When a driver presses F3 during a camera recording, the moment is protected from storage cleaning, but nothing on screen confirms it. The driver cannot tell whether the key press worked. A brief, clearly visible sign should appear in the top-left corner after a successful protection and then go away on its own.

Today ProtectTheMoment calls ClipProtection::ProtectAroundNow and logs a warning when nothing is being recorded. On success it gives no visible feedback at all. I plan to have it record an expiry time on the movie state, a few seconds ahead in performance-counter units, and then invalidate the main window. The recording-mode paint path then blits a prebuilt amber flag badge, sized to recordingButtonHeight and inset by a quarter of that height, until the expiry passes. The failure case has to return early so that no sign appears when nothing was protected. Building the badge bitmap once alongside the recording strips avoids redrawing it on every paint.

In the Qt widget test, after the existing recording screenshot, I press F3 and wait for the sampled pixel inside the badge to turn ColorToRgb565(kProtectedAmber). Then I capture a second reference image. Because the protected span outlasts the test, I call ClipProtection::Forget afterwards.